Turning a volume by the quarter-turn angles of a view (for example, the angles VA_RotateToSpecifiedOrient gives to show a sagittal volume as axial) does not produce what the view shows when two or more turns are involved. The view composes its angles as Rz·Ry·Rx, but an axes 1, 2, 3 rotation record composes them as R1·R2·R3. We need a way to get the record angles that turn the volume exactly as the view displays it, so a reoriented volume matches its on-screen appearance.

Today a VA_VOLPROJ's rotation angles compose as R = Rz·Ry·Rx. A VA_ROT record of axes 1, 2, 3 applies its turns in its own order. Copying the view's angles straight into the record therefore works when at most one angle is nonzero, but not for every triple with more. A sagittal volume turned that way does not come out axial. The orders can't be matched by reversing the axes, because callers want the 1, 2, 3 record. So I'll convert the angles instead. I take the view's matrix from VA_RotationMatrix and round it to exact integers. Then I search the 64 quarter-turn triples, using orthoMatrix, for the first one whose matrix is the same. One of those 64 triples gives each of the 24 rotations, so the search always finds a match.

For edge cases, I reject null pointers and any non-finite angle or angle off a multiple of 90. A test should run all 64 view triples on a sagittal and an oblique volume. For each, it checks that the turned volume's own projection text equals what the view shows. It also checks that the record (3, 2, 1) with (−c', b', −a') brings back identical data. Finally, the angles VA_RotateToSpecifiedOrient gives for the axial plane, once converted, should yield "AX R>L A>P".